Converting a PNG into a sprite needs a palette made in advance. There is no way to ask for a palette with a given number of colours to be built from the pictures, or to choose dithering when pictures are mapped onto a palette. Add `--colours` (also spelled `--colors`) for encode and `--dither` for encode, replace, insert and append. Where a flag cannot apply, the error should say why.

Value options are declared in kValueOptions, and each entry ties a flag to a Request member and a description such as "a value" or "a number". Misplaced walks a table of given flags, the commands each flag belongs to and the text naming where it may be used. I register `--colours` and `--colors` against the same Request::colours member, both described as "a number", and `--dither` as "a value". Whether giving both spellings at once is caught, or whether the later one wins, still needs a look. `--dither` is accepted by all four commands that map pictures, because any mapping onto a palette can be dithered.

Replace, insert and append take their palette from the existing sprite file, so `--palette` and `--colours` make no sense for them. The generic misplaced message would only say "use with encode", which hides the real reason. So I list those three commands as allowed in Misplaced, and the comment explains that they refuse a palette themselves with their own reason. CheckMappingOptions will take a PaletteSource and report the specific error, so that header and its callers change as well. Tests should check these cases. `--colours` on decode gives the misplaced message naming encode. On replace it gives the palette-source reason instead. `--colors` behaves the same as `--colours`. `--dither` is accepted on append but rejected on list.